Checking many flat IDoc files one after another is slow when the machine has cores to spare. The check command should be able to check several files at once when asked, while printing exactly what it prints today: the same findings, in the same file order, the same JSON document, and the same exit code. Besides this, other parts of the tool need to reuse two things the check command does internally: loading the IDoc types from the structure files, and producing the per-file findings JSON that check --json writes. Both are currently private to the check code.

Today RunCheck first makes sure every file is readable and loads the IDoc types once through LoadTypes. It then loops over the files in order. For each one it reads the document with ReadFlatDocument against the shared definition set, runs CheckDocument, and adds the error, warning and IDoc counts into running totals. It then writes the findings, either as a JSON object joined by ",\n" or as text lines. Everything goes through one TIDoc set, one TTextDecoder and one TOutput, which forces the work to be serial.

My plan is to pull the body of that loop into a helper in the anonymous namespace, CheckFile. It reads and checks one file, writes its findings to whatever output it is given, and returns a small struct of counts instead of changing totals in place. The totals are then summed after all the files are done. That way the serial path and a parallel path share the same per-file code, and the summing no longer depends on the order in which files finish. RunCheck gains a jobs parameter that defaults to 1, so existing callers keep their behaviour.

For the parallel path I want to use the RunInOrder helper from parallel.h rather than building my own threads. As I understand it, it hands each task its own TOutput and its own copy of the definitions, and it emits the outputs in index order. That matters because a TIDoc set and a decoder probably cannot be shared across threads, so each task builds its decoder from its own set's code page. The exact ownership and flush semantics of RunInOrder still need a look. Before handing off, I flush the main output with Finish, so the opening "{\"files\":[" lands ahead of any per-file output; if that flush fails I throw TCliError, as other write failures are reported. The JSON separator is still chosen from the file index f, not from the order of completion, so the leading "\n" versus ",\n" stays correct. The parallel path runs only when jobs is above 1 and there is more than one file. A single file, or jobs at 1 or below, takes the old loop.

The types are loaded once and shared read-only. That is fine only if CheckDocument does not change them, which seems to be the case given it takes them as a const reference. The counts vector is sized up front and each task writes only its own slot, so no locking is needed. An exception in one task, such as an unreadable structure, has to propagate the way it does serially; I need to confirm RunInOrder rethrows. Unreadable input files are still caught up front by CheckReadable before any output is written.

Next, LoadTypes moves out of the anonymous namespace and is declared in the header with its comment, because other commands need it. I also add CheckFindingsJson, which returns one file's findings JSON with the same dump settings, so the string matches what check --json writes for that file. Callers in the command-line parsing will need a jobs option wired through to RunCheck; that lives elsewhere and still needs doing.

Tests should compare the output of several files checked with jobs at 1 and with jobs at 4. They should do this in both text and JSON mode, with files that have errors, warnings and none, and expect byte-identical output and an identical exit code. Another test should check that CheckFindingsJson for a file equals the matching element of the check --json array. The edge cases to cover are a single file with jobs greater than 1, and an empty file list.